Two stats test files each define their own helper that reads the number after a JSON key, and the two copies differ: only one handles null or a start offset. The symbol length of five is also repeated in two source files. Keep one shared definition of each, so they cannot drift apart.

This test file has a local numberAfter. It finds "key": starting from an offset and returns NaN when the value is null. It reports a missing key with ADD_FAILURE. The comparisons test has a weaker version with no offset and no null handling, and it uses EXPECT_NE. Both helpers carry the same name and do the same job, so the duplication is easy to see. I'll move the fuller version into the shared test helper header next to runIn, as an inline function. The weaker copy's callers then also get null-to-NaN and the optional offset. The header now needs gtest, cmath, cstdlib and string_view. The functions are inline in a namespace, so including the header in several test files causes no ODR conflict.

The same kind of cleanup applies to kSymbolLength, which is defined in two anonymous namespaces. I'll make it one constant, kFundSymbolLength, in the fund file name header. The importer and the file with symbolFromHeader should use it, and the latter has to include that header. Behaviour stays the same: the value is still 5, and the importer's message still says "it needs 5". The existing stats tests should pass unchanged, with no assertion rewritten.